The Xvfb test session has no way to put a property on the root window. A desktop's colour settings publish the display profile as _ICC_PROFILE on the root, and tests that check how the app follows that profile need to set it, change it and remove it on the virtual server. The wanted helper sets a named root property from raw bytes as CARDINAL, in 8-, 16- or 32-bit units. It must be present once the call returns, and it must be removable again.

Today the session class can start Xvfb, read window geometry and take screenshots through ImageMagick's import. Nothing in it writes to the X server. The file already includes Xlib, and the display name is held in m_display. The simplest route is to open a short-lived connection with XOpenDisplay, call XChangeProperty on DefaultRootWindow, and close it again. Running xprop as a process, the way screenshot runs import, would add another tool dependency, and xprop is awkward to feed arbitrary binary bytes. I also need XA_CARDINAL, so the Xatom header has to be included.

The tricky part is format. The caller passes bytes as they would sit in the property, and I read them little-endian, assembling each unit from its highest-address byte down. But Xlib's XChangeProperty expects 16-bit data as an array of short and 32-bit data as an array of long, and long is 8 bytes on 64-bit systems. So for formats 16 and 32 I repack each unit into a short or long in memory. The element count is the byte size divided by the unit width. Trailing bytes that do not fill a whole unit are dropped. Format 8 passes through unchanged. XSync before XCloseDisplay makes it a round trip, so a test can read the property right after the call. The deleting counterpart uses the same open-sync-close pattern with XDeleteProperty.

A test should set an 8-bit _ICC_PROFILE blob and read it back byte for byte. It should also pin a 32-bit value so the long repacking is checked on 64-bit hosts. After a delete, the property should be gone. The header needs the two declarations and a QByteArray include.